Signal handlers across the forms each wrap their slot by hand in a lambda that calls m_context.guard. Each form does it a little differently: inline lambdas, a local "on" helper, or TForm4's private run method. Some connections, such as the topic grid clicks in TForm4, are not guarded at all, so an exception there escapes the application's error handling. I want one uniform way to connect a signal so that its handler always runs under the context's guard. Grid syncing should also get the context, so it is covered too.

In the topic catalog, the header's sectionClicked goes through a lambda that captures the column and calls m_context.guard around sDBGrid1TitleClick. The local "on" helper builds a similar lambda around a member-function pointer. TForm2 and TForm4 repeat the pattern with their own variations. TForm4 has m_sDBGrid1's clicked and activated connected with no guard at all. The root cause is that there is no shared primitive, so every site reimplements the wrapper and it's easy to forget one.

I'll add a small header in context, GuardedConnect.h, with a connectGuarded template. It takes the AppContext, the sender, the signal, the receiver, and either a member-function pointer or a callable. It connects with a lambda that forwards the signal's arguments into m_context.guard. Accepting member pointers directly lets call sites drop their lambdas. The header click becomes connectGuarded(..., &TopicCatalog::sDBGrid1TitleClick), and the int column has to be forwarded correctly. The zero-argument handlers connected to activated(int) rely on Qt-style argument dropping, so the template must tolerate a slot taking fewer arguments than the signal provides. TForm2's calendar lambdas also pass through it, so the body no longer calls guard itself.

syncGridWithQuery now takes the context as its first argument, probably so its internal connections can be guarded the same way. Every caller has to be updated, and GridSync itself needs a look. Other uses of run or hand-rolled guard lambdas still need a search.

A test should check that an exception thrown from a handler connected this way reaches the context's guard handling instead of escaping the event loop. It should also check that signal arguments like the column index arrive intact, and that zero-argument handlers connected to argument-bearing signals still fire.